LocalServer offers two ways to build a request URL: BaseUrl() plus a path, and a Url(path) shortcut that quietly relies on the path starting with '/'. The fetch-text test table mixes both styles. Next to ClosedUrl() + "...", this makes the entries read unevenly and leaves two spellings to keep in step. The wanted outcome is a single way to form these URLs across the test table, with the server's interface reduced to BaseUrl(). Every case should still request the same address and expect the same result.

Right now the cases in ReadsTheBodyUpToCapacityAndZeroFillsTheRest build most addresses with server.Url(...) and stranger.Url(...). The closed-port case writes LocalServer::ClosedUrl() + "/files/Setup/seven.txt". Url is only baseUrl_ + path, and its sole guard is a comment saying the path starts with '/'. BaseUrl() is documented as having no trailing '/', e.g. "https://127.0.0.1:40123" or "https://127.0.0.1:8443/t1234-5678-0". So plain concatenation with a leading-slash path already gives the right address, whether the base carries a port only or also a path segment.

I'm removing Url from LocalServer and writing each case as BaseUrl() + "/files/...". The resulting strings are identical, including the "?rnd=4711" query on the first seven.txt case, so capacities, cut/refuse modes, expected FetchResult values and texts stay as they are. I prefer this over the other direction, which would add a matching ClosedUrl-style helper taking a path. That would keep a wrapper whose only contract is a comment. Concatenation puts the leading slash in plain sight in every entry and matches the form the table already uses for the closed-port case.

Because Url disappears from the class, any other test or helper that calls it will stop compiling. I still need to search the project for remaining Url( callers on LocalServer instances and convert them the same way. The test itself should keep pinning down what it does now: each address reaches the intended file on the local or stranger server, the short reads and zero-fill behave as before, and the stranger case still ends in NoConnection rather than Read.